In the explorer dialog, the editable read list lets the user type text into its edit field. Pressing Enter there can read an image: the combo jumps to the entry matching the typed text and loads it, and it may also trigger the dialog's default action. The edit field is only supposed to show which entry was read. Typing text and pressing Enter should read nothing, leave the list unchanged and keep the dialog open.

Today `m_readCombo` is editable with `setInsertPolicy(QComboBox::NoInsert)`. That stops typed text from becoming a new entry. It does not stop Enter in the line edit from selecting the entry that matches the typed text, and that selection probably goes on to read the image through whatever handles the index change. The default completer also fills in matching entries as the user types, so partial text can resolve to an entry. The Return key press can also reach the dialog, and QDialog may treat it as accepting or activating the default button.

My fix has two parts. First, I remove the completer. Second, I install the dialog itself as an event filter on `combo->lineEdit()` and swallow Key_Return and Key_Enter presses there. Because nothing downstream ever sees those key presses, both the combo's match-and-select and the dialog's own Enter handling are cut off in one place. The other way would be to disconnect or guard the index-change signal, but that would also block legitimate selection from the dropdown. I also need to declare the `eventFilter` override in the header. All other keys and events still go to `QDialog::eventFilter`.

The test should click the start button, type "ultimo" into the line edit, and press Return. It should then check that `readIndex` stays -1, that the count stays at 2, and that the dialog is still visible.